Saving a large document today only starts writing to disk once the whole request body has arrived. A slow client therefore holds the save for as long as its upload takes, and then the whole body is written and flushed in one go. Overlapping saves also wait on each other. The file should be written while the body is still arriving, and the data should move toward the disk as it comes in, so the final flush has little left to do. Each save must keep its current durability before the rename that publishes it.

Right now escreverDuravel does everything in one call. On POSIX it opens with O_TRUNC and mode 0600, loops over write and retries on EINTR, calls fdatasync, and closes. A small Descritor guard closes the fd on early return. This only works if every byte is already in hand. The server side is changing so that a save body is consumed as it arrives, so I need the same steps exposed separately: open, write any number of times, then finish. I'm making a class for this, EscritaDuravel, with abrir, escrever and concluir. The destructor closes the fd if concluir never ran. escreverDuravel becomes a thin wrapper over it, so current callers behave exactly as before. The handle is stored as an intptr_t so the header can be shared with the Windows side, which stores a HANDLE there.

I don't want fdatasync after every chunk, because that would stall the connection on each read. Instead I count the bytes written in escritos_ and keep aCaminho_ as the point up to which writeback has already been started. Once the unsent tail reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move aCaminho_ forward. It is only a hint, so I ignore its result. The fdatasync in concluir still decides whether the save succeeded, and the comment about the rename reaching disk before the data stays with it. concluir sets pega_ to -1 before close, so a failed close is never retried by the destructor.

Edge cases: an empty write leaves the counters alone, and if a write fails partway the destructor still closes the file. Tests should check that chunked writes give the same bytes and mode as a one-shot write. They should also check that destroying the object without calling concluir leaks no fd, and that concluir reports an fdatasync failure.